The fuzz target for the option parser checks whole parses, but nothing states what a single option word is allowed to look like. Today the parser's hand-written word test and word splitting are trusted with no independent reference, so a word could be accepted, rejected or split into name and value wrongly without any failure. The fuzzer should compare each input against an explicit grammar for option words and fail on any disagreement.

The fuzz entry point reads a mode byte, takes the rest as the input string, and runs the full parse through Parse and CheckOptions. Those checks cover the parsed result as a whole, but OptionParser::IsParameter and OptionParser::ParseParameter match words by hand, and no check holds them to a written definition. I want a small oracle: a short flag is a single dash and one letter; a long flag is two dashes, a letter, then at least one more letter, digit or dash; a valued long option is that same name, then "=", then a non-empty value. I'll write these as anchored boost::regex patterns, pull out the name and value from the capture groups, and require that IsParameter gives the same yes/no answer, and that ParseParameter on a new parser gives the same name and value and reports no parse errors exactly when the grammar matches.

Regex fits better than a second hand-written matcher, which could easily copy the parser's own mistakes. The regexes are static so they are built once across runs. Edge cases the grammar settles: a bare "--", a one-letter long name, "--name=" with an empty value, and a value that contains another "=", which the greedy name class cannot cross because the name does not allow "=". I run this on the raw input before the mode-based parse. Boost.Regex must be linked into the fuzz build, which probably needs a build-file change.